Once the wizard has written the recovered photos to a folder, there is no way on Windows to open that folder in Explorer from the wizard. The user has to find it by hand. The wizard should open it on request, and should say so clearly when Explorer cannot open it.

The Windows system wiring in WindowsWizardSystem already supplies DocumentsFolder, HomeFolder and InstalledHelpPage, but nothing that opens a folder. TWizardSystem is gaining an OpenFolder member, documented as opening a folder in the desktop's file manager and raising with the reason when it cannot. The Qt services get a matching OpenInFileManager built on QDesktopServices, and the fake services record opened folders, so on Windows I only need to fill the slot. ShellExecuteA with the "open" verb on a folder path shows it in Explorer. It returns an HINSTANCE that must be cast to INT_PTR, and any value of 32 or below is a failure.

On failure I throw EDiruruzuzError, which means including its header. The message names the folder and adds that the photos are there all the same, so the user is not worried that the copy was lost. This matches the wording of the Qt path. The path is passed to ShellExecuteA as a narrow string. Whether non-ASCII folder names survive the ANSI call still needs a look. A test on the fake should confirm that the wizard calls OpenFolder with the output folder.